When a shop database is imported into a folder whose disk has run out of space, the user needs a clear message. Today that case has no test, so nothing guarantees what the shop owner is told or what happens to the live database. The message should be in the screen's language (French or Arabic). It should say the disk is full and tell the user to free space. It should name both the incoming file and the destination folder. The database already in service must keep its existing rows untouched.

The existing tests already cover a plain file copied onto a full disk, using the testing::FullDisk helper backed by a small tmpfs. They check that the file of that name is left as it was and that the message comes in the screen's language. The shop-database import is a different path: archive::Copier with shopDatabasesOnly and freshIdentity set. A failure there probably arises while writing the database content, not during a byte copy. I want to be sure the same promise holds for this path: a readable, language-aware message and an intact live database.

The test builds a live shop on a 1m FullDisk holding one client, "live". It then builds an incoming export with a "restored" client plus 200 clients whose names are 400-character strings, so the import cannot fit once the disk is filled. A data table runs it twice with options.arabic off and on. The French row expects "le disque est plein" and "libérez de la place". The Arabic row expects "القرص ممتلئ" and "وفر مساحة". The test waits on the finished signal and checks three things: the first argument is false, the third argument (the message) contains both phrases, and it contains both the incoming path and disk.path(). It then empties the disk and checks that clientsIn(live) is still just "live".

The test skips when the tmpfs cannot be mounted, as the neighbouring tests do. If the Copier's import path does not yet turn an out-of-space error into this wording, that still needs a look. It may need to recognise a disk-full error from SQLite or from the file write, and build the message with the same phrasing the plain-file path uses.